The zoa-content commands each handle their own command line. Every one declares its own --help and -h flags, writes its own usage text, and prints its own "zoa-content NAME: problem" error with its own exit status. The play command's usage line is a private string, and the help text says nothing about what the command does.

Each command's name, argument line and a short description of what it does should be written once. Help and wrong-usage messages should then come out the same way for every command, so that the command set stays consistent and is easier to grow.

Today runPlayCommand takes argc and argv directly. It builds a throwaway QCoreApplication only to get the arguments after the command name and the program folder, then calls parsePlayArguments. That function's ArgumentReader accepts --help and -h as flags and sets PlayCommand::help. On a problem, runPlayCommand fprintf's its own "zoa-content play:" line and returns usageError. On help, it puts the private usage string to stdout. The check command does the same with its own printCheckUsage. The formats are duplicated and can drift apart.

The shared command_line header now gains a Command struct (name, arguments, summary, run pointer) and a CommandLine carrying the arguments, the program folder and argc/argv. It also gains a wrongUsage member that prints the problem plus the usage line and returns usageError. The header comment says main.cpp answers --help for every command. So play should stop knowing about --help at all. I drop it from the reader's flags, drop PlayCommand::help, and drop the usage constant and the cstdio and exit_status includes.

runPlay becomes file-local, taking a CommandLine. It parses line.arguments with line.programFolder, goes through line.wrongUsage on a problem, and only then creates QApplication from line.argc and line.argv. That keeps the point of reading arguments before any window opens. The exported symbol becomes playCommand, whose argument text matches the old usage. Its summary says it opens the game's window over FOLDER at EVENT with the given counters and answer count, default 0. The summary's second line is indented six blanks, as the header's comment asks. The header's declaration and comment change to match, and main.cpp's table has to list playCommand in place of the old runPlayCommand call. I still need to look at how main.cpp builds CommandLine and whether it strips --help before dispatch.

One edge case: "-h" or "--help" reaching parsePlayArguments directly is now an unknown option rather than help. That is fine only if main.cpp intercepts it first. Tests should pin that parsePlayArguments still rejects bad affinity and answers, that --help passed through main prints printUsage's format and exits 0, and that a bad play line prints "zoa-content play: …" followed by the usage line and returns usageError.